With DHCP turned on, the Network page in the system menu does not show the address settings the device is actually using. Users cannot tell which IP address, netmask, gateway or nameserver the DHCP lease gave them. When DHCP is on, the page should list those live values, greyed out so they cannot be edited, beneath the DHCP toggle.

The Network page currently lets the user switch DHCP on or off, and it edits static address fields. It probably shows the stored static configuration, or nothing, when DHCP is enabled. That tells the user nothing about the lease. I want the IP Address, Netmask, Gateway and Nameserver rows to stay in the same layout whether DHCP is on or off. With DHCP on, each row's MenuButton is disabled and its label is the value in use, read from the system as ifconfig, route and resolv.conf report it. Keeping the same rows and only disabling them is simpler than a separate status page, and it keeps the static and DHCP layouts identical, so switching modes does not reflow the list.

The edge case that matters is a missing source. The test board has no resolv.conf, so the Nameserver row has to show an empty, disabled button. It must not crash, drop the row, or fall back to a stored static value. The query probably needs a mockable layer so the test board's ifconfig and route output give 192.168.1.100, 255.255.255.0 and 192.168.1.1. The widget-tree dump test should fix the exact geometry, the disabled state and the labels, with the DHCP toggle itself still enabled and showing "on".